The palette editor can only be driven by mouse and menus, and every change is final. An accidental colour edit, rename, delete or import cannot be taken back. Pens cannot be chosen or edited from the keyboard, and screen readers cannot reach them. A pen's colour cannot be copied or pasted. Palettes cannot be exchanged with other tools' formats, and a palette file given on the command line or dropped on the window is not opened. The editor should gain Undo and Redo, Copy and Paste, Import Palette and Export Palette, keyboard access to the pens, and opening files from outside.

Right now every change writes straight into the document. OnLButtonDown sets m_nSelectedPen and invalidates the pen swatch. EditPenColour binds a COLORREF reference into m_pCurrentPalette->m_Colours for the current background and assigns the chosen colour through it. The file commands set m_bModified to true or false by hand. Nothing keeps a record of these changes, so nothing can be reversed. OnFileOpen also does all its work inline after its file dialog is accepted, so no other path can reuse the loading.

For undo I want a QUndoStack owned by the dialog, and command objects that change the document through a narrow interface, not through the dialog's members. So the dialog will also implement a PaletteDocument interface. That interface offers targeted stores for a pen colour and for a palette's name and description. It also offers whole-palette copies for structural changes: copy and restore the list with its current index, append palettes, and remove the last few. Pen colour edits push a PenColourCommand carrying the old and new colour instead of assigning through a reference. Snapshotting the whole list for every edit would be simpler, but it wastes work on the common case and makes the Undo item text less precise. Import Palette gets its own helper, AppendImportedPalettes, so that appending the palettes, making the first current and marking the document modified form one undoable step.

The modified flag then has to follow the history, so that undoing back to the saved state clears it. I'll route the file commands through SetUnmodified and ForceModified so the stack's clean state stays in step. Save As still forces the flag on, because a new name is always written. An OK in the colour dialog still sets m_bModified even when the colour is unchanged, as it does today. New and Open clear the stack, because a change to the old document must not be undoable in the new one. Open clears it before reading, so a failed read that falls back to the default palette also leaves an empty history. ConnectHistory and UpdateHistoryItems keep the Undo and Redo menu texts and their greyed state current.

For keyboard and screen-reader access, a PenArea child of the client area will drive the dialog through a PenAreaHost interface: frames, selected pen, select, shown colour, edit. SelectPen becomes the single path for the mouse and the keys. It tells the pen area the old pen so focus and accessibility can follow. EditPen does exactly what a double click does. ShownColour replaces the direct array access in EditPenColour.

Opening from outside reuses the Open logic. I'll split OnFileOpen at the point where a path is known into OpenPaletteFile. OpenFromOutside asks the save question when the document is modified, returns on cancel, clears the flag, then opens. The command-line file is stored with OpenAtStart and should probably be opened once the window is initialised, since the dialog isn't ready at construction. Dropping needs dragEnterEvent and dropEvent overrides, and the window probably has to accept drops. Copy, Paste, Import Palette and Export Palette each need a handler, a menu item and a message-map line. The header's file list should name the new concern files.

Tests should drive each kind of change in turn: pen colour, rename, add, delete, the older product's import, and Import Palette. After each, check a one-line document state and the exact Undo item text, such as "&Undo Pen 1 Colour". Then undo everything in reverse and redo it, checking that the states match and that the modified flag clears when the history returns to the opened file. Paste should be pinned to the accepted clipboard forms in a case table.